The status panel and the sources list each keep their own copy of the red "failed" colour and their own rule for what counts as failed. These copies can drift apart. The two views should always mark a failed source the same way, from one shared definition.

In this file, kFailedInk (0xC0, 0x30, 0x30) and isMarkedFailed live in an anonymous namespace. isMarkedFailed treats an outcome as failed when it gave no rows and its kind is not SiteSaidNoResults. The sources model has its own kFailedResultInk with the same value. Its resultIsFailure repeats that condition and also excludes Stopped. Nothing links the two except a comment, so a change to the colour or to the rule in one place would quietly leave the other behind.

I am moving both the colour and isMarkedFailed into a shared header, ui/outcome_ink.h, and including it in both files. I am not having one view read the other's private helpers. The sources model keeps its extra rule as a layer on top: isMarkedFailed and not Stopped. A user stopping a test is not a failure there. The panel's behaviour stays as it is. A test should check that both views agree on SiteSaidNoResults, that they agree on a real failure, and that Stopped is left unmarked only in the sources list.